The write-off tests inspect and adjust the database with raw SQL that spells column names bare: IDC, Amount, CurrencyCode, CostSumm, LotPropertyID, Price, Summa, WriteOffPrice, DocID, PosNumb. Tables are already quoted, but the columns are not. On a backend that folds unquoted identifiers to another case, these names no longer match the mixed-case schema, so the tests fail there even when the code under test is correct. The test SQL should name every column exactly as the schema spells it, so that the same assertions run unchanged and give the same answers on every supported backend.

Today the write-off tests check results by reading single values with Money and Number. They also change state directly through book_->Connection().Execute, for example to set CurrencyCode on document 5 or to set CostSumm and LotPropertyID on spec rows. Table names like "T$THGoodSpec" and "T$MMOTHGoodSpec" are already double-quoted. Every column name is bare, though, as in WHERE IDC = 11 or SELECT Price.

That mix works on a backend that treats identifiers case-insensitively. It breaks on one that folds unquoted names, for example to lower case. The tables would still resolve, because their quoted names keep their case, but the bare columns would be looked up as idc or costsumm. Those names do not exist in a schema created with quoted mixed-case names. The failure would then show up as a test error rather than as a real defect in the handler.

The fix that fits the tables already in use is to quote each column exactly as the schema spells it: "IDC", "Amount", "CurrencyCode", "CostSumm", "LotPropertyID", "Price", "Summa". In the join I qualify them with the alias, as a."WriteOffPrice", s."DocID" and s."PosNumb". I considered leaving names bare and making the schema lower-case, or adding some helper that rewrites SQL for each backend. Neither looks better to me. Changing the schema reaches well past the tests. A helper adds machinery when plain quoting already matches how the tables are written. Aliases like a and s can stay unquoted, because they are defined and used in the same query.

The edge cases are mostly about getting it exactly right. The quoted spelling has to match the schema character for character, so LotPropertyID, CostSumm and PosNumb need a careful check against the schema definition. In the pricing loop the where fragment is joined onto each SELECT, so its quoting must hold together after the join. Both the SELECT "Price" prefix and the WHERE "IDC" = suffix need their escaped quotes in the right places. Bound parameters such as ?1 and ?2 and the literal 'USD' stay as they are. The quote-in-code case further down passes "O'Brien" as a value through InsertSpecRec and builds no SQL text, so it should need no change. Lines that grow too long get rewrapped.

The same habit runs through the other test files that query this schema: the document engine tests reading DocTypeCode, Number, ParentID, DocumentDate and VehicleCode, and the oracle that loads documents, types, specs and fix logs. They should be brought in line at the same time. Any date read there that relied on a backend function like substr may need to trim the text on the C++ side, so it reads the same on every backend. Other test files that embed SQL probably need a look for bare column names as well.

None of the expected values change. The tests should still pin the unchanged receipt amount of 10.0 for IDC 11, and the "BO-X" default after the currency update. For each of rows 51, 52 and the fuel row they should pin the recalculated price, summa, lot property and the matching WriteOffPrice. The point of this work is that these assertions hold word for word on every backend, so the test bodies stay the same apart from the identifier spelling.